Opening a large report in the viewer makes the window freeze until every page has been laid out. Nothing is drawn, the buttons do not respond, and closing the window has to wait. The first page should appear straight away, reading "Page 1 of ?". A visible note should say that layout is still going on. The remaining pages should then be laid out while the window keeps responding. Next and the group tree should become usable once the count is known. Closing the window part-way should stop the work and keep the pages already laid out.

Today the viewer control seems to lay out the whole document inside ViewReport before it returns, and the page view reads straight from doc_.pages. That is why nothing paints until the last page exists. My plan is to lay out the first page synchronously and let a single-shot QTimer set to interval 0 drive the rest. Each run of the timer does a slice of layout (kSliceMs) and then yields back to the event loop. I prefer this over a worker thread. The engine's document and page vector are touched by the paint code, and slicing on the GUI thread keeps every access on one thread without locks. A QElapsedTimer bounds each slice. A SliceScope flag marks when a slice is running, so re-entrant calls can be asserted against. PageView's Current() should go through a PageAt helper, because the page vector now grows over time.

The UI has to reflect partial state. The page label reads "Page 1 of ?" while layout runs. A new lblLayout label shows progress and hides itself when layout ends. Next stays disabled while the total is still unknown. The group tree is filled only when the layout completes, since groups on later pages are not known earlier. Closing the window must stop the timer and leave what is already laid out, so PageCount stays at 1 and the text stays "Page 1 of ?". Another edge case: calling ViewReport again while layout is running should restart the work cleanly, not interleave two layouts. That still needs a look once I write it.

Existing tests assume the whole document is present right after ViewReport. The paging test, the group-tree test and the DesignerWindow structure test read PageCount or the tree immediately. Each of them now needs an explicit FinishLayout call, which runs the remaining slices synchronously. I also expose LayingOut so callers can find out whether layout has finished.

A new test should pin down the intermediate state right after ViewReport. It should check PageCount of 1, the "Page 1 of ?" label, a visible progress label and a disabled Next button. Then it should wait with QTest::qWaitFor until LayingOut turns false, and check "Page 1 of 4", a hidden progress label, four top-level items in the tree and an enabled Next button. The wait works only because the remaining pages are laid out through the event loop, which qWaitFor keeps pumping.